The main map window keeps its whole state in public members: the map, the background picture, the undo history, the modified flag, the current selection and the gesture flags. Anything, tests included, can read or overwrite these directly. For example, a test can drop the background without going through undo. Document data should be owned apart from the window, and selection and gesture state should be readable but not writable from outside. Then every change goes through one path that keeps undo and the unsaved-state flag correct. The tests should keep checking the same behaviour through that read-only view.

Today the window's tests read `Window.UndoStack`, `Window.SelectedPoint`, `Window.SelectedTrain`, `Window.SelectedLine`, `Window.Panning`, `Window.MovingPoint`, `Window.Map`, `Window.Background` and `Window.Modified()` straight off the window object. Apart from `Modified()`, these are public data members. Nothing stops a caller from assigning a selection or resetting the background behind the undo stack's back. The background test does exactly that with `Window.Background.reset()`. This works, but it means the undo history and the modified state can drift from what the map really holds.

I want to split the window into two parts. One is a document that owns the map, the background, the undo stack and the modified flag. The other is the window, which owns the view, the selection and the gesture under way. The tests then reach document data through `Window.Document()`, using `UndoStack()`, `Background()` and `Modified()`. They read `SelectedPoint()`, `SelectedTrain()`, `SelectedLine()`, `Panning()`, `MovingPoint()` and `Map()` as accessors. I could make the members private and add friend access for the tests, but that keeps the coupling and still lets the tests mutate state. Const accessors keep the tests honest. Putting the undo stack on the document also matches what it records, which is changes to the map and background, not to the view.

For the tests I am changing here, the edits are mechanical. The undo counts and undo texts ("Properties") stay the same. Undo restoring the selected point or train is still checked, now through the accessors. The behaviour under test must not shift, only how it is observed. The one spot that is not purely mechanical is in the background tests. Without a direct reset, removing the picture has to go through `SetBackground(std::nullopt, "Remove Background")`. That probably pushes an undo step where the old reset did not. I need to check that the test's later expectations do not depend on the undo index or the modified state after that point.

Beyond these tests, every place in the window that touched `UndoStack`, `Background` or the modified flag has to go through the document. The undo commands that restore a selection after undo or redo have to keep working, since the tests pin that down: `Window.Undo()` leaves `SelectedPoint()` or `SelectedTrain()` on the restored object. The undo commands probably hold a pointer back to the window for that, and I still need to check how they reach it once the stack moves.

The tests should keep pinning the same facts. An OK that changes nothing makes no step. A rejected train length leaves the count at zero. Undo restores both the value and the selection. Rotating and swapping bring back the selected switch point. A new train leaves the point selected and no train selected. If all of these pass unchanged apart from how they read state, the split has kept behaviour intact.